Deleting a macro "everywhere" trusts the macro list as it was when this page loaded it. If another keyboard of the same kind, or its page, has changed the list since, the wrong macro can be deleted and every profile's keys renumbered by a stale number. When the list file cannot be read at all, profiles are still rewritten before the failure is noticed and then restored. Deleting should act on the macro the user actually chose, at its number on disk now. It should touch no profile when the list is unreadable. If any profile cannot be written, it should leave every profile and the list as they were.

Today `deleteMacroEverywhere` works from the index the caller holds against the store's in-memory list. It renumbers the other profiles and the active key list, then writes the list, and puts the profiles back if that last write fails. The existing test for a list that "cannot be written" shows this. A folder stands where the list file was, the call reports `failedPath` as the list path, and the profiles come back semantically equal to before. The store still counts 3 macros and the event file still exists. So the profiles are touched and then repaired, even though the list was never usable in the first place.

The underlying cause is that the deletion never looks at the list on disk before it acts. Other work, visible in the store and page tests, makes the store tell a damaged list from an unreadable one. It also lets a store refresh an index against what is on disk. Deletion should use that too. It first rereads the list and finds the chosen macro in it by its identity rather than its old position. It takes the macro's current number and only then renumbers keys by that number. If the list cannot be read, its numbers are unknown, so no profile should be rewritten at all. The result should still name the list path as the failure.

I would rather not keep the existing order of profiles first and list second with a rollback. The rollback only restores semantically equal content, which is why the old test compared parsed documents. With an unreadable list there is nothing correct to renumber by. Checking up front means `second.Json` stays byte-for-byte identical and the blocking folder inside the list path is left alone. The event file of the chosen macro must also survive.

The rollback still matters for the opposite case, where the list is fine but a profile cannot be written. A profile whose file name sits at the length limit is readable, but a temporary file cannot be created beside it. Deletion must then stop and report that profile as `failedPath`. Profiles already rewritten must be restored, the list must stay byte-identical, and the active key list must be unchanged. Order matters here. The list should be written only after every profile has succeeded, so that a profile failure never leaves a list that disagrees with the keys.

The stale-list case needs care with numbers. The test store loads macro_1, macro_2 and macro_3. A second store on the same folder removes macro_1. The test then asks to delete index 2, meaning macro_3, which is now number 1. The result should report index 1 and the reloaded list should hold only macro_2. In the second profile, the key that played macro 1 returns to its default. The key that played macro 2 moves down to 1. Keys playing macro 0, and plain keys, are untouched. This pins that renumbering uses the fresh number, not the 2 it had when loaded.

For the tests, I rename the old case so it states the new promise: an unreadable list changes no profile. I add the unwritable-profile case and the concurrent-writer case. A small `reloaded()` helper gives a fresh store loaded from the folder, so assertions check the disk rather than the in-memory state. The page and device tests for concurrent list changes probably rely on the same behaviour and still need a look once this lands.